Numbers in the trace field, tangent bar and far-panned axis labels show more digits than a double actually holds. Fixed decimals make 1 read "1.000000000000000" and 10^300 print over 300 characters, mostly noise. Show at most 15 significant digits everywhere.

The trace and tangent texts currently use a fixed "%.15f". That always prints fifteen decimals whatever the magnitude. Near 1 this gives sixteen significant digits, one more than a double can carry. Near 10^300 it gives hundreds of digits, almost all noise. Axis labels far from the origin probably run into the same problem. I want the formatting tied to significant digits rather than decimal places: 1 becomes "1.00000000000000" and -1e300 becomes "-1.00000000000000e+300". Huge magnitudes then fall back to exponent form instead of a long run of junk. Scientific mode and the nan/inf word handling should stay as they are.

The expected strings in the trace, tangent-bar and analysis-frame tests need updating to match. For the grid, I am adding a check to LabelValuesFollowTheMappingWhenPanned. It calls CGridLayout::Compute with an x scale of 2.0/999 and a pan of -987654321, which the test's comment places near 10^10. Every x label there must be exactly 16 characters: 15 digits and the point. That pins the label formatting to the precision limit at a magnitude where extra decimals would otherwise appear.